The end-to-end probe can press single keys, trigger menu entries, read properties and take screenshots, but it has no way to enter text into a field. A scenario that needs a typed value, such as a name or a number in an input box, has to fall back on one key command per character, or it cannot be written at all. The probe should accept a command that types a given text into a named widget the way a keyboard does. It should report "ok" or an error, like the other commands.

Today runCommand splits each line into words and dispatches on the first one: "key" goes to keyCommand, "trigger" and "property" get the rest of the line, and "grab" saves a screenshot. keyCommand finds the widget with widgetNamed and sends a press and a release for one named key, with modifiers. Nothing sends text. A line edit inserts characters from a key event's text, not from its key code, so a named-key event without text probably inserts nothing into such a field.

I'll add a "type <objectName> <text>" command next to "key" and follow its checks: the usage must be exactly three words, the widget must exist, and it must be enabled. Otherwise it answers with an error line. Then it focuses the widget and sends a press and a release per character, each carrying the character as its text. For the key code I use the character's upper case, which matches Qt's key code for printable Latin-1 characters. Outside that range the code is wrong but the text still goes through, and the text is what an input field reads. I'm staying with plain QKeyEvent and sendEvent, as keyCommand does, rather than pulling in QTest::keyClicks, which probably isn't linked into the application.

Because the line is split on spaces, the text cannot hold a space. The three-word check rejects it instead of quietly dropping the rest. I'll also update the header comment to list the new command and to mention that "key" takes combinations like Ctrl+A. An end-to-end case should type into a field and read its text back with "property". It should also check the error answers for a missing widget and for a disabled one.